The file's edit settings are declared twice: once on the file entry and once, field by field, on the result the edit window returns when the user presses Done. These include trim range, crop, rotation, picture values, volume, flips, effects, watermark and subtitle. The two lists can drift apart, and the result even names the rotation differently (rotateAngle against convertRateAngle). The settings should live in one place that both the entry and the edit result share. The edit window tests should then read the returned settings from that one place.

Today the file entry holds about sixteen edit fields directly. These run from cutTimeRange_start through subtitleParam, with watermark and subtitle settings as shared pointers. EditResult carries its own copies of the same values next to fileIndex. The tests read them flatly, as dones[0].volume, dones[0].brightness and dones[0].effectTypes. The rotation shows the drift: the entry says convertRateAngle while the result says rotateAngle.

I'm gathering the fields into one value type, FileEdits, held once as `edits`. The entry keeps reference members bound to edits.* under the old names, so the list, the rows and the conversion call still compile unchanged. A pointer taken from the entry is still the entry's own object. Probably EditResult gets a plain `edits` member beside fileIndex instead of its own copies. Copying `edits` copies the objects the shared_ptrs point to, not just the pointers. The Done test still checks that the window hands back its own watermark object, not the entry's. So copying `edits` into the result keeps making that copy. Reference members also make the entry's default copy behave oddly, because a copy's references would point at the source's `edits`, and they delete its default assignment. The entry's copy semantics still need a look.

In this effect test file the change is mechanical. The volume, brightness/contrast/saturation and effectTypes expectations move to dones[0].edits.*, and the expected values stay the same. The previous/next and Done tests change the same way, with rotateAngle becoming edits.convertRateAngle. The tests should keep pinning that Done hands back exactly the values the labels and rows show: volume 0.0, brightness 40, contrast -100, saturation 100, and effects {7}.